The compressor sources are formatted by hand, and it shows. Function bodies open their brace on a separate line. Trailing comments are lined up by eye. Switch cases sit flush with their switch. The namespace-closing comment is spaced differently from what the usual tooling produces. A few lines run past the width the rest of the code keeps to. The encoder, decoder, their header and the tests should all follow one consistent, tool-enforced style. That keeps future diffs small and keeps reviews about behaviour rather than whitespace. Nothing about what the code does may change.

Right now the encoder puts the opening brace of every free function on its own line. That covers saturate, store_be32, put_slow, extend, run_hot, zulzecdn and zulzec. The decoder does the same for load_be64, copy_string, walk_string, limit_state, its run_hot and zulzdcck. The zulzdcck switch keeps its case labels at the same indent as the switch. Struct members such as Run, Hot, zulzecst and zulzdcst carry trailing comments padded to hand-chosen columns. The anonymous namespace closes with a single space before its comment. None of this is wrong, but nothing enforces it, and each edit drifts a little further.

I want a formatter to own this instead of fixing it by hand. The most useful thing is to run it over every affected file in one pass, so there is a single baseline after which formatting no longer shows up in real changes. Hand-editing would only reproduce today's situation. So I take whatever the formatter emits, even where it looks unfamiliar, unless it changes meaning.

Some of its output needs a careful look. Comment alignment becomes per block of consecutive lines. In Run, the long comment on slot ends up in a different alignment group from the comments on ip and ent, which looks uneven but is what the tool does. In Hot, bb loses its extra padding while ent keeps its own column. The brace initialiser for Hot in zulzec gets laid out as a column table. I need to check that the field order is untouched: ip through mask and shift, with std::uint64_t(gen) << 40 still in the genbase position. The refill lambda's trailing return type comes out as `__attribute__((always_inline))->int`. That looks odd, but it is the same tokens, so I leave it instead of fighting the tool with local overrides. The count lambda's long return expression wraps after the second `+`. The put_slow and extend signatures keep their continuation alignment with the brace moved up.

The edge to watch is anything where whitespace could matter. That means the `match:` label, the `__attribute__` spellings, and string literals like the zusderr messages, whose doubled spaces after the colon must survive. Comment text must not be rewrapped into different words. I diff the token streams, not the text, to confirm only whitespace moved.

This has to cover more than the encoder. The decoder needs the same brace and case-indent treatment. The shared header needs its record struct comments realigned. The tests need their small helpers reformatted too: bytes_of, read_file, corpus, random_bytes, and the MemOut and MemIn members. MemOut's one-line constructor body may collapse onto a single line. The formatter configuration itself should live in the project so everyone produces the same output. Other sources I haven't touched probably need the same pass, and that still needs a look.

For testing, the existing round-trip and corpus tests should pass unchanged, since no behaviour moves. A stronger check is that an optimised build produces identical object code for the encoder and decoder before and after. The ongoing guard is a check that rerunning the formatter over the tree leaves no changes. That pins the style down so it cannot drift again.